In a network race, the host's collision reports reach the other machines but nothing happens when they arrive: no sparks at the contact point, no crash sound, and the body doesn't take the tilt it got on the host. Remote players should see and hear the hit the way the host did. Separately, a driven network run prints console notices but not the lobby's chat lines (who joined, who left, the countdown), so those are missing from its output.

This file is the thin bridge that the net code calls into for game state: NetSpinWheels, NetSettleBodyHeight, NetSetCarEngineType and the like. Race_sync already packs a collision report (strength, x, z, two tilt rates), and I'm adding an ApplyHitReport that reads a received report, rejects any non-finite value, picks light or hard sparks by comparing the strength with HIT_HARD_STRENGTH, and then calls through here. Keeping particle and sound calls behind the bridge means the net code doesn't pull in the race and sound modules directly. So I need two entry points. NetHitImpact spawns the impact particle at (x, z) with the given kind and plays the car crash sound using CarsByDistance[car].distance. NetSetTiltRates writes angVel[0] and angVel[1] on CarBodies[car]. Both need the particles and effect_sounds includes. The caller already bounds-checks the car and holds the sim lock, so these can stay one-liners like their neighbours.

NetChatLine currently only posts to PostChatLine. It should also forward the line to the drive harness, the same way NetConsoleLine already does for console lines. On the harness side, the printing is shared and the output is labelled "chat". The test should check the spark count for each side of the strength threshold, the start position, that the tilt rates land on the report's car only, that exactly one crash-channel event fires, and that a NaN or an out-of-range car does nothing.